On the command line, the simulated bench has no memory. Each run starts the socket's chip fresh, so whatever a previous run programmed into it is gone. Users want the chip to stay in the socket between runs, with a way to start from an erased chip when they choose. Tests also need a way to run the command line on a port back end they supply, without going through the usual automatic choice of back end.

Today TCliContext holds the backend name, the LPT and COM overrides, and the two bench-only strings socket and socketImage. MakeBackend in the session code decides bench or real hardware from these. It treats any non-empty bench string as a request for the bench. Nothing remembers the socket's chip, so a run that programs the virtual device loses the result on exit. Tests can pass streams to RunCommandLine, but they cannot choose the back end, so they are tied to whatever MakeBackend picks.

I'll add a socketErase bool to the context, bound to a --socket-erase flag. It has to count as a bench option just like the two strings, so asking for it without the bench gives the same refusal. That refusal message needs to name the new flag too. The session then saves the chip when it ends and restores it after plugging the socket. It skips the restore when an image is given or erase is asked for. Image and erase together are a usage error. A refused load only warns and leaves the chip erased. Restoring and saving should be shared helpers, because the GUI session wants the same behaviour.

For tests I'll add a makeBackend factory to the context rather than a global hook. MakeBackend calls it first when it is set. A second RunCommandLine overload takes it, and the old overload forwards nullptr. The header only needs a forward declaration of hw::TIoBackend. Tests should pin down several things: a chip programmed in one run is present in the next; --socket-erase starts blank; image plus erase exits with kExitUsage; and the injected back end is the one actually used.